Record lookup by rowid has to keep working once a table's rowid list is held in the compact run-based map instead of a plain sorted vector. It must return the right record number and 0 for unknown rowids, including gaps, and stay correct after records are removed.

Right now recordOfRowid runs std::lower_bound over d->rowids and returns the position plus one, or 0 on a miss. appendFilledRecords uses push_back, and on failure it calls resize(before) with a size_t. Those calls assume a random-access vector. RowMap only stores runs of consecutive rowids, so they no longer fit. I'll give RowMap an indexOf and a truncate. RecordTable then calls append, truncate and indexOf + 1, and before becomes an int. I prefer a search over the runs to walking the records with at(), which would cost a run lookup for every record. indexOf does upper_bound on run.rowid and steps back one run. It then checks that the offset falls inside that run, whose end is the next run's first or m_count for the last run. A rowid below the first run, in a gap between runs, or past the end gives -1. This only works if the runs stay in ascending rowid order, which is probably true because SQLite hands out increasing rowids on insert.

The test should pin this down on a table with rowids 3, 10, 11 and 40, which mixes single rowids with a run of two. Those map to records 1 through 4, and the gap rowids 2, 5, 12 and 41 must give 0. After removeRecords(2, 2), rowid 10 must give 0 and rowid 40 must move to record 2. That checks that erase re-bases the later runs.